The main window's シングル and チェック pages are still empty panels that only show their caption. The document keeps the user's list of singles, but nothing shows or edits it. The check page cannot compare the list against the current round's result, and the edit and view menu items for singles stay greyed out. Both pages should work. The singles page should show and edit the list with its mark counts. The check page should show the match list and the result evaluation, with 次の結果を表示 and 全ての結果を表示 enabled only when they apply. Clearing the document should reset everything these pages show.

Today the document holds the singles as a plain std::vector and nothing else about them. It has no mark counts and no visibility flags, and no controller draws them. SelectPage only stores the page number and emits PageChange, so moving to a page never fills it with data. ClearDocument empties the list and the current file, and that is all. The window builds the two pages from a placeholder helper and greys out the related menu commands.

The pages need controllers that live as long as the document: clsTSingleGame and clsTSingle for the singles page, and clsTGame and clsTResult for the check page. I want the document to own them and hand out references, so the window only attaches drawing surfaces to them. The alternative of each page owning its controller would split the state. File loading, clipboard import, sorting and the percent toggle all touch the same list and frame, and they act on the document rather than on a page widget. For the same reason I'm switching the list to QList<qint32>, which these controllers exchange directly. I'm also keeping a MarkCounts frame and a MatchFlags value next to the list. The flags are only passed along with the frame and nothing in the document sets them.

The singles view edits a copy and reports its edits through ChangeValue, ChangeFrame and ChangeCount. It expects an answer while the signal is still being raised, so these need direct lambda connections that write back immediately. ChangeFrame stores the frame and pushes it back together with the flags. ChangeCount keeps only the first count entries of the list it is given and hands the list back. Queued connections would break this. A whole-list replacement is different, because it does not come from the view, so it gets its own entry point that stores the list and recounts the frame through clsTSingleFrame::GetSingleFrame.

Filling a page happens on SelectPage, after the busy check passes and before PageChange, so listeners see a page that is already loaded. The singles page gets the schedule, vote data, list and frame. I keep the MovePage(0) on both sides of SetSingleFrame, because the view probably needs its page reset after each of those calls. The check page gets the schedule and votes on the match list, and the round's result with the ResultAll setting on the evaluation. Setting its singles can be long, so that call runs inside a BusyScope. Then the document emits a signal so the reveal buttons are refreshed. A VoteClick on the match list turns the count display on.

The reveal buttons are enabled only when the result's Kaisaikai is above zero and the evaluation is not yet showing the full result. Next and all each advance the evaluation and re-emit the refresh signal. The percent toggle is remembered and passed to both views. ClearDocument must now also reset the frame and the flags and clear the evaluation, or a new document would show stale counts. On the window side, the placeholder pages give way to real ones, and the selection, add, delete and percent menu items leave the pending list.

A test should check these points:
- ChangeCount truncates the list to the given count.
- ChangeValue writes the entry at the given index.
- A replacement recounts the frame.
- Reveals are disabled when the round has no result, and again once everything is shown.
- Selecting the check page while busy changes nothing.
- Clearing leaves an empty list, a zeroed frame and a cleared evaluation.